Each fendal-cli subcommand, such as chart and print-pdf, carries its own private copy of the routine that prints "fendal-cli <command>: <message>" to stderr and returns exit status 1. The copies can drift in wording or exit code. Every subcommand should report failures through one shared helper so that error output and exit codes stay identical across commands.

Today the chart command defines a local fail(message) in its anonymous namespace. It writes "fendal-cli chart: " plus the message to stderr and returns 1. The print-pdf command has the same function with only the command name changed. I want a single fail that takes the command name and the message. It probably belongs in the common CLI header next to isOneOfTheInputs and shown, which both commands already use. Each file then keeps only a constexpr kCommand string ("chart" here) and passes it at every call site: the output-equals-input check, the read failure, and the writeDepthChartFile error. A variadic or format-style helper would also work, but the callers already build std::string messages with shown(), so a plain string argument keeps them unchanged.

The shared helper has to produce exactly the prefix the old local copies printed and still return 1. Otherwise scripts that parse stderr or check exit status would break. I still need to check whether other subcommands have their own local fail that should move over as well, and whether any remaining local definition would clash with the shared one. A test should run chart with the output path equal to the input path and assert that stderr shows "fendal-cli chart: " followed by "… is the file to chart" and that the exit code is 1.